In the text analysis window, a large block size on a long text (for example blocks of 60 on a few hundred thousand random symbols) makes nearly every block distinct. The analyser then keeps growing its table of long blocks until memory runs out. The student gets no explanation, and the window may not recover. The analysis should instead stop with a clear message suggesting a smaller block size. Afterwards the window must stay usable, so that a sensible size analyses normally. A test at the window level should cover this.

Blocks of up to three symbols are counted in a fixed direct table. Longer ones go into a map keyed by their text, and every new block appends a copy to `largos_`, so memory grows with the number of distinct blocks times their length. On random text with a large block size almost every block is new, so that growth has no ceiling. The fix is to cap the count in `Contador::anadeLargo` by both the number of kept blocks and the total kept symbols. When a new block would pass either cap, I erase the just-inserted index entry and raise the existing out-of-memory error, `kMemoriaInsuficiente` (7). I prefer this over catching `std::bad_alloc`, because by the time that fires the machine is already thrashing.

In the window, `ORVAnalizar::cuenta` disables the buttons, runs the work, then re-enables them. An uncaught `ErrorORV` would skip the re-enable. I wrap `trabajo()` in a try that shows a `QMessageBox::warning`. For error 7 the warning starts with "Hay demasiados bloques distintos"; other errors fall back to the error's own text. The counter and the enabled state are then restored as usual.

The window test builds 400 000 pseudo-random letters and sets block size 60. Each block is 60 symbols, so the symbol cap trips after about 280 000 kept blocks, before the end of the roughly 400 000 blocks. The modal box blocks inside `pulsa`, so a 20 ms `QTimer` polls `activeModalWidget`, reads the text and closes the box. The test then checks the message prefix, that Analizar is enabled again, and that the results hold only the header row. Finally it sets block size 1 and re-runs to get 27 rows, which proves the window still works.